Widgets report where they sit on screen through two separate calls, one for x and one for y. Every caller that needs a corner has to ask twice and put the pair together itself. I want these tests, and the UI code they exercise, to read a widget's screen corner as a single position. That keeps the code uniform and lets the split accessors be retired.

This test file locates widgets with GetScreenX() and GetScreenY(). The poison-icon test uses them to find the venom slot's top-left, stepping by row->offset per slot. The tome test uses them to centre the mouse over the shown item before showHistory. The rest of the project is moving to GetScreenPosition(), which returns a vector with .x and .y. Drawing code in UIList, UICheckBox and UIStatusEffectIcons already switches to it, and so do the other test fixtures. Once the old pair goes away, this file won't compile. So I am swapping each GetScreenX() for GetScreenPosition().x and each GetScreenY() for GetScreenPosition().y. I keep the arithmetic and casts exactly as they are, so the pixel rectangle and mouse point come out the same.

I could cache the position once in a local, the way UICheckBox::Draw does. For two short expressions per test, calling inline matches the other fixtures and keeps the change easy to read. The thing to protect is equivalence. The icon's left and top must still line up with where UIStatusEffectIcons::Draw paints the icon, which uses the same offset formula. Otherwise the ChangedPixels check over the 24-pixel square would drift. The existing assertions already cover this: the icon is detected, and the tome's story is shown. I don't need a new test, only these to keep passing unchanged.